The 64-bit and fortified entry points in the I/O interception layer (open64, openat64, __open64_2, creat64, pwrite64, fopen64) are kept as separate definitions. Some copy the body of their base call outright and others forward to it. This duplication can drift: a fix to how open or openat parse the mode argument, or how they count and track descriptors, has to be repeated by hand or the two paths diverge. Each 64-bit variant should be the exact same entry point as its base call, with identical fault injection and tracking. That way programs built with large-file support see the same behaviour as those built without it.

Today open64 and openat64 repeat the whole va_list dance from open and openat: va_start, mode_arg, va_end, then open_counted. __open64_2 duplicates __open_2's call to open_counted. creat64, pwrite64 and fopen64 are thin wrappers that call their base functions. The copied variadic bodies are the real risk. If open's handling of flags or mode changes, open64 silently keeps the old behaviour. The forwarding wrappers also add an extra call through an exported symbol.

I want each variant to be a symbol alias of its base function, so there is only one body and both names resolve to the same address. The alternative the code already suggests, forwarding everything to the base function, still leaves a second function, and for the variadic ones it cannot forward the va_list cleanly without a v-variant helper. An alias avoids that entirely. Aliasing works here because every target (open, openat, __open_2, creat, pwrite, fopen) is defined in this same translation unit. The alias declarations keep the prototypes the wrappers already had. open64 and openat64 stay variadic like open and openat, and pwrite64 keeps off_t just as before. The compiler can warn if an alias signature disagrees with its target, so I'll keep them matched.

I should confirm this file is not built with _FILE_OFFSET_BITS=64. Under that setting the headers may remap open, fopen and similar to their 64 names, and the aliases would then point at confusing targets. pwrite64's off_t parameter probably assumes off_t is already 64-bit, and that assumption is unchanged. A test should call each 64-bit name with fault injection armed and verify it fails and tracks descriptors exactly as the base call does. It should also check that dlsym returns the same address for each pair.